When the print queue is paused, printing the appendix looks like it worked, yet neither worksheet comes out and nobody is told. The operator should learn, and the log should record, that the jobs are only waiting in the queue and have not printed.

Today PrintAppendix returns void. It starts the application, fills and prints both worksheets, and quits. It only ever reports a failure, by rethrowing. A paused queue is not a failure: the jobs exist, they just sit there. So I don't want to throw for it, because that would send a successful fill down the close-unsaved error path. Instead PrintAppendix will return a string: the spreadsheet's PrintNote, read after Quit, which is empty when the jobs went to print. The default arguments stay as they are, so callers that ignore the result still compile.

FmTallix::PrintAppendix has to pass the string on and log "Appendix queued, not printed: " whenever it is non-empty. Since an operator may now look in the queue, each job should carry the session title and sheet name rather than "Untitled". A test should pin down those job titles and the empty return in the normal case.